After a successful Read Data download, the only result is a message with the datapoint count. To look at the track just downloaded, the user has to find the saved file and open it separately. The success message should offer "Show Track" and open the records that were just read.

The shared AppContext already carries callbacks such as readDataProgress and showReadDataWindow, so the read-data operation can reach the UI without knowing about it. Today that operation can only report success through c.prompts->message. I want a std::function<void(Track)> showTrack in the context, which means including track/track.h there. MainController fills it in to forward to its track viewer. When it is unset, as it probably is in headless or command-line paths, ReadDataRun keeps no records and shows the plain message. A callback fits better than having the operation own a viewer, because the operation stays free of widgets.

There are edge cases. Records are kept only outside batch runs, since batch_state must be 0. The choice is offered only when there was no read error and at least one datapoint. The track is built after the main window is enabled again, so it opens in front, and the record buffer is released once the track is built. A test should cover both answers, "Show Track" and OK.